When the program runs from a system install, it ignores any options.txt that an administrator has put beside the program. Practices rely on that file to give every user a common letter head, and earlier versions read it. Today each user starts from the initial values instead. A system install should read that file until the user saves settings of their own. Saving should still go only to the user's configuration folder and never into the program's folder, even when root runs it. With no home folder, the file beside the program should still be read, and saving should fail without creating files anywhere.

Right now `chooseOptionsFolders` returns `{userFolder, userFolder}` for `ProgramPlace::SystemInstall` and returns before it looks at writability or `userFileExists`. A system install therefore never reads from the program folder. The end-to-end test confirms this: it writes a MARTIN file beside the program, and the installed location then reads an empty Nom from its read folder. With no home, both paths are empty, so the session shows the initial values, with "200" in the last field. The header describes this as deliberate: nothing is read from or written into /usr. That rule is what drops the administrator's shared letter head, which older versions did pick up.

The portable branch already has the shape I want. When the program folder can't be written, it returns `{userFileExists ? userFolder : programFolder, userFolder}`. That means the program's file is read until the user's own file exists, and writes go to the user folder. I'll give the system install branch the same expression but keep it as its own branch ahead of the rest. The two cases must not be merged. A writable portable copy writes beside itself, and a portable copy with no user folder uses the program folder for both reading and writing. A system install must do neither, whether root can write /usr or not. With an empty `userFolder` the same expression gives `{programFolder, ""}`: the administrator's file is still read, and the empty write path makes the save fail, as it does today.

I considered two other approaches. One is to copy the administrator's file into the user folder on first run. That writes something the user never saved, and it would freeze the copy so that later edits by the administrator never reach that user. The other is to always read the program folder. That would hide the user's own saved settings. Reading the program folder only while `userFileExists` is false gives the behaviour earlier versions had, and it keeps the no-writes guarantee.

One edge case is the first save inside a session. The folders are chosen once, when the location is built. After the user saves, `folders().read` still points at the program folder until the next run. So the session must keep showing what it just saved rather than reading the administrator's file again. I probably need to check that `SettingsSession` keeps its current record after `Enregistre_Click`, and the test should assert `session.current()` after saving. The saved file should carry the whole record shown, so its last field becomes "250" from the administrator's file instead of the initial "200". That is probably RisqueLim. The program folder must still contain only options.txt, still reading MARTIN.

In the header, the system install paragraph needs rewriting: saving goes to the user's folder, nothing is ever written into /usr, and reading uses the file beside the program until that first save. The comment on the rule should no longer say that a system install with no home reads the initial values; it reads the file beside it and its save fails. The end-to-end test name should say it never writes the program folder, since it now reads from it.

In the table test, the system install row before the first save should expect the read folder to be the program folder and the write folder to be the user's. The old read-only system row adds nothing now, because writability doesn't matter for this place. It should become an after-first-save row that expects the user folder for both. The no-home row should expect the program folder for reading and an empty path for writing. The no-home end-to-end test should place a MARTIN file beside the program and check that the session shows it. It should also check that the save fails with a message naming options.txt, that the file beside the program is untouched, and that no options.txt appears in the current folder.